When a sprite is drawn with more than one colour-glow effect bit set (for example red and green together), the glow comes out black instead of coloured. Each glow flag zeroes the other channels and the next one then scales an already-zeroed channel. Combined flags should still give a visible glow based on the sprite's tint.

In draw_sprite, after the main draws, the glow pass updates draw_tint in place once per effect bit 1, 2 and 4. Each bit scales its own channel by 0.3 and zeroes the other two. The bits are applied one after another, so each later one reads what the earlier one left. With bits 1 and 2 set, bit 1 clears green, then bit 2 scales that zero and clears red, leaving all three channels at zero. The glow then draws black.

My fix is to copy draw_tint into a local base array before any flag runs, and have each flag write a full (r, g, b) triple built from base through a small set_tint lambda. The lambda captures nothing, so draw_tint is probably a file-level variable; I should confirm that. When several colour bits are set, the last one checked wins: 4 over 2 over 1. A single flag gives the same result as today. The alpha pulse for bit 64 is untouched. A test should check single flags against the current output. It should also check that effects 1|2 give (0, base green × 0.3, 0) and that 1|2|4 gives the blue result.